The GStreamer element tests print a "largest difference … PSNR …" line to standard output on every run. Nothing ever asserts that PSNR, so it only adds noise to the test log. The seek test's frame recorder is also a full class, with a constructor that quietly registers a pad probe and a locking accessor, which is more structure than its single use needs. I want these tests quieter and plainer while they check exactly what they check today. A failing comparison should still report which depth, 8 or 16 bits, went wrong and by how many steps.

Today `expectCloseToTheTool` walks every R, G and B value of every frame. It keeps the largest absolute difference against the tool's output, scaled by `toolStep` (1 for 16-bit output, 257 for 8-bit, since the tool writes 16-bit PNGs). It also sums squared differences and a count, turns them into a PSNR with a peak of 65535 or 255, prints both numbers through `std::cout`, and then asserts only `EXPECT_LE(largest, largestAllowed)`. The PSNR is computed and printed but never checked. It is the only reason the file needs `<iostream>`, and it is why every run of the suite writes a line per depth.

I'll drop the squares, the count, the peak and the print, and keep the single bound on `largest`. The information the print carried that matters on failure is which depth failed and that the number is in steps. That fits in the streamed message on the expectation itself, "16 bits, in steps" or "8 bits, in steps", and gtest shows it only when the check fails. The function's comment loses its mention of PSNR to match. With the print gone, `<iostream>` goes too. I'm not touching the other includes here without checking them, since `std::abs` and `std::max` are still used.

`EnteringFrames` is a class whose constructor installs a buffer-and-flush probe on the pad it is given. It exposes a `times()` accessor that copies the vector under the lock, and keeps `note`, `mutex_` and `times_` private. It has exactly one user, `StartsAgainAfterASeek`. Hiding the probe registration in a constructor makes the test harder to read: the reader can't see that a probe is attached to the denoiser's sink pad at all. I'll make it a plain struct with a public `mutex`, a public `times` and the static `note` callback, and call `gst_pad_add_probe` in the test itself with the same probe types. The final read still happens under the mutex, through an immediately invoked lambda that copies `times`. Streaming threads may still be pushing buffers when the test reads, so the lock stays. The callback's behaviour does not change: it appends the PTS of each buffer and clears the list on `GST_EVENT_FLUSH_STOP`, so only frames after the last flush remain.

One edge case is lifetime, because the probe holds a raw pointer to the recorder. The recorder is still declared after the `Pipeline` and the pad, exactly where the old object was constructed, so nothing about teardown order changes relative to now.

I'll also move the small `run` helper, which wraps `std::system`, from above `wideFrame` to just after it. The frame-building helpers then sit together and `run` sits next to the pipeline code that probably calls it. This only reorders code.

No new test is needed, because the assertions keep the same bounds and the seek test asserts the same things about `came`: it is not empty and its first frame is at most 5. What I should confirm is that both depths still pass with their current `largestAllowed`, and that a normal run of this binary no longer writes the difference line. I also want to make sure that forcing a failure shows the depth and "in steps" in gtest's message. For the seek test, I should run it repeatedly to be sure the recorder still sees frames after the flush, since the probe registration has moved into the test body.